Adding or restoring many tabs at once makes the tab bar slow. When an update pass creates buttons for several tab view items that have none yet, the cost climbs steeply with the number of buttons. Ordering the attached buttons also costs work in proportion to every item in the tab view, even when the bar shows only a few. The bar should handle many new items and large tab views in roughly linear time. New buttons must still start in exactly the place they do today, and the buttons must stay in the same order.

Today `orderedAttachedButtons` builds an `unordered_map` from every item of the tab view to its index on each call, then keys each attached button by a lookup in that map and stable-sorts. The per-comparison lookup was already removed, but building the map walks all of `tabViewItems()`. A bar that shows a handful of buttons over a tab view with hundreds of items still pays for all of them. The tab view already answers `indexOfTabViewItem` itself, and probably does so cheaply for large item counts. So I can key each shown button by asking the tab view directly and drop the map. A button with no item, or with no tab view, keeps `fnd::NotFound`, so buttons whose item left still sort last as before. The `<unordered_map>` include becomes `<unordered_set>`.

The bigger cost is in creating buttons. `insertAttachedButtonForTabViewItem` calls `lastAttachedButton()` to find where the new button starts, and that probably goes through the full ordering. When a pass adds buttons for many missing items one after another, every new button re-sorts all buttons, which is quadratic or worse. I'll split the body into a helper that takes the last button as a parameter. The single-item entry point keeps its behaviour by passing `lastAttachedButton()`. A new bulk routine can then carry the last button along instead of asking for it again.

The bulk routine collects the items of `visibleTabViewItems()` into a set. It optionally skips the item of the dragged button, walks a copy of the tab view's items in order, and makes a button for each item not shown. Walking a copy matters because the helper may touch the tab view. That is unlikely here, though, since every item already belongs to it, so the insert-and-select branch should not fire. After each new button, the last one becomes the new button when the current last's index is less than or equal to the new one's. That is exactly "highest item index, later made of equals", which is what a fresh sort with `stable_sort` by index would return as last. Buttons of earlier items that exist already have lower or equal keys. The exception is a button whose item left, keyed `NotFound`: it stays last, just as the sort would keep it last.

One case breaks the shortcut. While buttons slide, `lastAttachedButton()` presumably orders by position on the bar rather than by item index, and a new button does not hold its place yet. So when `isSliding()` is true I ask `lastAttachedButton()` for every button, as today. That costs more, but only during animation, and keeps placement identical.

Whatever drives the update pass needs a look. The places that today loop over items calling the single-item insert, presumably with a check for the dragged item, should call the bulk routine instead. Another control in the project has the same per-item search pattern, and it gets the same shown-set approach, re-reading its cells if something else changes them meanwhile.

A test should pin down equivalence with the slow search. Over several random seeds, it alternates animated and unanimated updates, removes items and inserts several at random positions. It uses a wide bar and one where most buttons overflow. For each new button it predicts the start as the max-X of the last button a per-item search would find, counting earlier new buttons, and checks that the buttons shown are the tab view's first items in order. A separate tab view test should check that `indexOfTabViewItem` stays correct under random inserts, removals and moves.